The code does not all follow one layout. In the marker code, the ternary that reads the noted count is wrapped differently from how the project's formatter lays it out, and other files drift the same way. Bring this file in line with the formatter's layout so formatting checks pass and later diffs stay clean. Do not change behaviour.

In NotedCount the read is one ternary. If fstat succeeds and the descriptor is a regular file, it preads kCountDigits + 1 bytes at offset 0. Otherwise it yields -1. The fd is closed after, and the result counts only if exactly kCountDigits + 1 bytes came back and the last one is a newline. The problem is purely layout. The ternary's two arms are split across three lines, but the formatter's current column limit evidently lets the whole condition and both arms fit on one continuation line after the assignment. The header declaration and several test and record files have the same kind of stale wrapping.

I am rewrapping, not restructuring. Splitting the check into an if/else would read fine, but that goes past a formatting pass. The expression, the evaluation order and the close-before-check sequence all stay as they are. No behavioural test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.